The History window of the search tool lists a camera's ledger events, but the operator has no way to turn them into a custody report from there. They should be able to ask for a report from that window, pick where the PDF goes, and have it signed and recorded in the ledger. The tool should then say in the window whether it worked, and next time propose the folder last used. Auditors need these reports as documents, not screenshots.

Right now OnHistory creates a LedgerHistoryDlg, shows it at once, and then asks desk_ for the camera's history. The answer comes back through the mailbox and is guarded by a QPointer, so a window that is already closed is skipped. Nothing connects the window to report writing. The desk is getting a report() call that opens its ledger and station on its own thread and runs makeCustodyReport. I plan to give the window a reporter callback plus the last folder, and set both before show(). Doing it in that order means the window never appears without a working report action. The callback sends the request to a new writeReport. It stores the chosen PDF's parent folder in reportFolder_ and stamps the request with origin_. The outcome comes back through the mailbox the same way history does, and only if the QPointer is still alive.

Fonts need care. The desk's comment says Qt's fonts must have been loaded on the UI thread first. So writeReport calls report::reportFonts before posting anything, and if that fails it reports the error to the window right away. The desk does not drop a report on close(), so a report can still be written after the window has gone. In that case nobody is told, and that is acceptable. Tests should check three things: a font failure reaches the window with its message, a closed window is not touched, and reportFolder_ follows the last save.